Deleting a channel leaves scan lists still naming it. A scan list member that pointed at the deleted channel keeps its old number, which then quietly names some other channel or nothing at all. A designated or priority channel that was the deleted one is left dangling too. After a delete, no scan list should refer to the removed channel. Its member slots should drop out and the list should close up. Fixed references should move to a sensible neighbouring channel. The result must be data that still passes validation, so the radio never scans a wrong or missing channel.

Today RecordListAccess::removeAt takes the record out of its list and then calls RenumberReferences. That call rewrites every number whose link still resolves to a channel, so members naming channels behind the deleted one follow it. A link to the deleted key no longer resolves, though, so its stored word is left alone. The existing test records exactly this: after channel 4 goes, member(0) still reads 4 ("gone: kept"), and that now names what used to be channel 5. The same holds for designated, priority and further links. That is the bug: the stale number silently points somewhere else.

The fix belongs before the list removal, while the key is still known. For channel deletes I'll pass the key to a helper that walks every scan list. I could simply overwrite matching slots with kNoChannel, but that leaves holes inside the entry count, and the radio probably scans the first entryCount slots in order. So within the used slots (entryCount, clamped to kScanListMembers) I'll compact the survivors forward, moving link and stored number together. Then I'll empty the freed tail and lower the entry count. Slots past the count aren't scanned, so there I only clear matches. This needs a setEntryCount on ScanListRecord alongside entryCount.

The designated, priority and further links can't just be emptied when the mode says a fixed channel is in use. Instead they take a replacement, which is the channel that moves into the deleted one's index. If the deleted channel was the last one, it's the new last channel, and if it was the only channel it's 0. Key 0 means nothing to forget. RenumberReferences then runs as before and writes correct numbers for the shifted members and the replacement links.

Tests: I'll rework the old expectations so the two slots that named channel 4 are gone. Entry count drops to 14, the members shift up (the former channel 5 now stored as 4), and the tail becomes kNoChannel. A new test should delete a middle and a last channel in turn. It should check that the designated link becomes the following channel with the number unchanged, and that the priority link becomes the new last channel with its number renumbered. It should also check the entry count, that members close up, that an unused slot naming the channel is cleared, and that validate reports no errors.